Composites are about to be driven by randomized editing sessions, including mouse presses at an x,y point. When one of their checks fires today it does not say enough. Building a composite tests a non-empty kind and a matching part count in a single condition, so a failure does not tell which one was wrong. Selecting a part by index is checked differently from the way lists check theirs. Failures should point at one cause, and the part-index check should read the same way as the list check.

Right now `composite_new` asserts `k.n_parts > 0 && int32_t(parts.size()) == k.n_parts` as one CHECK. A mismatched part vector and a kind with zero parts both report the same failed expression. I'll split it into two CHECKs on a local `n`, so whichever condition fails is named alone. `comp_initial_sel` repeats the `k.n_parts > 0` check. It probably never sees a kind that a composite was not built from, and `composite_new` already refuses zero parts, so I'll drop the repeat. I still want to look at whether any caller reaches `comp_initial_sel` with a kind that never went through construction.

In `comp_select_part` the bound is `0 <= j && j < k.n_parts`. List code bounds its positions against `n_elts(...)` on the list itself. I'd like the composite check to have the same shape, so I'll wrap `k.n_parts` in a tiny local sequence type with its own `n_elts`. The local variable's name there is a bit unclear, so I'll check it still reads sensibly. I could just compare against `k.n_parts` directly, but that keeps the two range checks in different forms. The bounds stay the same: `j` must be at least 0 and strictly below the part count, so `j == n_parts` is still rejected.

The session harness now has a constructor that takes any `Gui_Kind` with content, and mouse codes accept a `,y` part, so composite sessions can be written in the same table form. A test should pin down a few things. A composite built with too few parts fails the count check, not the non-empty check. Selecting part `n_parts` or -1 trips the range check. Valid indices still install the part's initial selection.